Both drivers' WaveRT miniport sources each carry their own copy of two helpers. One builds the automation table for a list of property items. The other finds the miniport a property request is for and reaches its adapter. The two copies have already drifted. One exposes the adapter through operator-> and a bool test, and the other through an Adapter() accessor that returns null. Keeping both in sync by hand invites subtle differences in reference handling. I want a single shared definition in the common WaveRT header that both drivers use.

Today each driver's wave miniport file defines a PropertyTable template in an anonymous namespace. Each also defines its own request holder. The holder queries the request's MajorTarget for IID_IUSBWaveRTMiniport, static_casts the result to CUSBWaveRTMiniport, and releases through IUSBWaveRTMiniport in its destructor. One driver calls the holder RequestAdapter and hands back miniport_->adapter through operator->. Its operator bool checks both the miniport and the adapter. The other calls it RequestMiniport and offers Adapter(), which returns null when either is missing. The logic is the same, but the shapes differ.

The common header already collects what both drivers' miniports share, such as AnswerComponentId, so the helpers belong there. The catch is that the header cannot name either driver's CUSBWaveRTMiniport or its private IID. So I make the holder a template over the private interface Main, the concrete Miniport, and a const GUID& for the IID. A reference template parameter is fine here because the IIDs are namespace-scope objects with linkage. Adapter() returns auto*, since each driver's adapter type differs. It calls miniport_->Adapter(), so each CUSBWaveRTMiniport needs an Adapter() accessor. That probably replaces direct access to the adapter field and still needs checking in both classes. I keep the Adapter() style rather than operator->, because a null return covers both the "no miniport" and "no adapter" cases in one test. Copy stays deleted so the single reference is dropped exactly once. PropertyTable moves unchanged.

In each driver a using-alias named RequestAdapter replaces the local class. The operator-> call sites become miniport.Adapter() == nullptr followed by miniport.Adapter()->Handle…. Tests should pin down a few cases. A request with a null MajorTarget, or one whose target lacks the interface, yields STATUS_INVALID_PARAMETER. Volume and jack requests still reach the adapter. The miniport's reference count is balanced after each request.